Two small problems in the settings handling. First, if a Firing OffsetMS value in the settings is a whole number too large for 32 bits, such as 99999999999 or -99999999999, it is not held at the allowed range. A value of 9000 is already held at the top of the range, so a larger number should behave the same way: clamped to the maximum, or to the minimum when it is negative. Second, when the local address has to be written back to [ip] ip and that write fails, callers have no way to find out. They should be able to.

ReadFiringSettings hands the raw OffsetMS string to ParseSettingsInteger and clamps to FiringSettings::MinOffsetMS and MaxOffsetMS only when parsing succeeds. A number that does not fit in a qint32 probably fails that parse, so the offset stays at whatever s held before. A value far out of range then ends up nearer the middle than 9000 does. That is backwards. I plan to read and trim the value once, keep the existing parse-and-clamp path, and add a fallback. If parsing fails but the text is still an optional sign followed by decimal digits, I pick the bound from the sign. I test the shape with an anchored regular expression instead of trying toLongLong. A wider integer type would only move the overflow point, while a digit-pattern check covers any length. Text that is not a number at all still leaves the offset untouched.

Trimming before the parse also means padded values go through the same path. Whether ParseSettingsInteger already trimmed is worth a quick check. A leading '+' should give the maximum and a leading '-' the minimum. The tests should pin 99999999999 to 2000 and -99999999999 to -2000 with the mode left at Tick. The existing "held at the range" case must keep passing.

ApplyLocalAddress ignores the result of ini.write. I add an optional bool* writeFailed, defaulting to nullptr in the header, so existing callers still compile unchanged. It is set to true only when a write-back was needed and failed. If no write was needed it is false, not left unset, so callers can rely on it. Callers that should report a failed System.ini write still need a look to pass the pointer and act on it.